When a speeds chart has too many points for its width, the per-point markers are dropped, and the legend entry loses its marker with them. A series asked to show circles then looks in the legend like one asked for none, so readers cannot tell the series apart. The legend should always show each series as it was asked for, whatever the point density. I also want a way to see how the chart actually renders at different densities.

The test fills only `IntervalSpeeds`, alternating 5 and 7, and leaves the other series at zero. It then checks that every graph's `scatterStyle().shape()` matches the expected density outcome. Once the legend keeps the requested marker while the graph draws none, that check still holds, because the graph's own scatter style keeps following the density. But nothing in it says anything about the legend. The legend icon is painted in a protected override, so asserting on it directly would be awkward. So when the `VANDREL_SCREENSHOTS` variable is set, I save `chart.grab()` into that directory as `chart-<points>-<width>.png`. Each data row then leaves its own image to inspect, and normal runs are unaffected.

To make those images worth looking at, the data should resemble real output. Interval speeds wobble around 6, following `sin(i * 20.0 / points)` with a ±0.3 alternating offset. Overall speeds rise linearly from 4 at i = 0 to 6 at i = points, so the two lines cross in places. Both formulas divide by `points`, so I still need to confirm that no test row passes zero. The shape assertions stay as they are. They should keep passing, which shows that density still controls the points while the legend change stays visual.